Two problems in the parser-combinator library. Recursive parsers can be used after their grammar has been released, which currently ends in an internal error. Deeply nested input can exhaust the stack. Recursive parsers should stay valid, and excessive nesting should produce a clear user error naming the limit and the line.

Right now, using a recursive parser after its grammar has been released reaches raiseReleasedParser, which calls failWith with an internal error. The setup is fragile: a recursive parser keeps a weak or released link to its grammar nodes, and any parser that outlives the grammar breaks. Rather than tracking lifetimes precisely, I'll keep these nodes alive with keepForever. It pushes each shared_ptr into a static vector that is deliberately never destroyed, guarded by a static mutex so registration works from any thread. The nodes then stay reachable until the process ends, and the released-parser error goes away. The cost is memory that is never freed, which is acceptable for grammar definitions that are usually built once.

Separately, recursion on nested input is unbounded. I'll add a thread_local nestingDepth counter, per thread so concurrent parses don't interfere, and a raiseTooDeep helper that reports a userError with the limit and line number. The header and the recursive-parser code still need checking to find where depth is incremented and decremented and where the limit is compared. Tests should show that a parser used after its grammar goes out of scope still works, that input nested beyond the limit reports the expected message and line, and that input exactly at the limit still parses.